morvane-ftp takes a password only as `-p PASSWORD` on its command line. Every user of the machine can read it there in the process list, and anything that logs command lines can record it. I want other ways to give the password: the first line of a file, an environment variable, or one line on standard input. `-p` should keep working, but the tool should warn that it is exposed. With no password option, the anonymous default should apply. The usage text should also document the `--active` and `--pasv-server-address` options.

Today `main` calls `ParseFtpToolArgs`. When it fails, it prints the error and a usage text that presents `-u USER -p PASSWORD` as the only form. The password therefore has to appear in argv. I want the argument parser to stay a pure function of argc and argv, so it stays easy to unit test. It should only record where the password comes from. Actually reading the password from a file, a variable or stdin is I/O, so that goes in a separate step, `ReadFtpToolPassword`, which takes the stream as a parameter. A test can then hand it a temporary stream instead of the real stdin.

The order in `main` matters. The password is read only when parsing succeeded, because reading stdin for a command line that is wrong anyway would block or swallow input for nothing. A read failure is reported with the `morvane-ftp:` prefix and exit code 2, the same code a usage error gets. The parser can also produce warnings, such as the one for `-p` being visible to every user. These go to stderr whether or not parsing succeeded, so a bad command line still shows them next to the error. The usage text has to describe all four password sources, the anonymous default, the new data-connection options, and the fact that the runner now defaults to passive mode. The reader probably also has to strip a trailing CR/LF, and perhaps turn off echo when stdin is a terminal.

Tests should pin down several things. Giving two password sources at once is rejected. `-p` produces the warning. A file yields only its first line. An unset variable gives a clear error. A single line is read from a supplied stream, with the newline removed.